Import loops often ask for a special column by name, such as a note, on every record read. Each ask seems to repeat the full name search, which is wasted work on large files. Repeated asks should be cheap. They must still answer with the value for the line just read, accept the name in any letter case, and answer nothing for a name the format lacks.

Today xvlImpGetSpecialValue probably resolves the name against the format's special columns on every call, though that still needs a look. The values themselves sit by position in specials_ per format. Callers tend to ask the same name with the same format line after line, so I plan to remember the last ask in a mutable lastSpecial_, since the lookup is const. It holds the format pointer, the format's column count at the time, the name as asked, and the column found. A name that is not there is remembered too, as kNoSpecial, so misses also become cheap.

I match on the name exactly as asked rather than case-folded, so a hit costs only a string compare. Asking "note2" after "NOTE2" just misses and falls back to the full case-insensitive search. That is correct, only slower. I store the column count as well, so the cache does not reuse a column for a format whose shape has changed. A per-format name map would also work, but it needs more state for the common single-name case.

The test should check that the same name asked across two records returns each record's value ("there", then "again"). It should check that a different letter case gives the same value, that an absent name gives an empty optional, and that by-name and by-position lookups still agree.